Our PMString has several routines that plug-in code calls constantly but whose exact behaviour nothing checks: case-sensitive and case-insensitive comparison, equality including the prefix form, appending and parsing integers with their error codes, and stripping white space of each kind. Ports ported from the SDK depend on the SDK's semantics, including the int32 edges, non-ASCII case folding, non-breaking spaces and characters outside the BMP. We want these behaviours written down as tests, and the string class corrected wherever it disagrees with them, so that later refactoring cannot silently change them.

The string tests currently cover translation and StringUtils parameter replacement. Nothing exercises Compare, IsEqual, AppendNumber, GetAsNumber or StripWhiteSpace, and these are the calls ported plug-in code leans on for things like matching names, building log file names and reading numeric fields. I want them pinned with table-driven cases: one row per input and every expectation in that row. To keep the rows readable I'll add a small helper, P, that builds a PMString from UTF-8 without translation.

For comparison I only assert the sign of Compare. The magnitude is an implementation detail. The case-sensitive order follows code units, so "Area" sorts after "AREA" and "Untitled" before "untitled". The case-insensitive order must treat those pairs as equal. It must also be antisymmetric, so I check b against a as well. One row uses "Äpfel" against "äPFEL", because lowering that only touches ASCII would pass every other row and still be wrong. For IsEqual, the third argument asks for a prefix match. The rows show that it compares over the shorter length in either direction: "Area"/"Ar" and "ar"/"AREA" both match, an empty string matches anything, and "abc"/"abd" does not. I still need to confirm that the current implementation really treats the shorter string as the prefix rather than only the argument. If it doesn't, that gets fixed in the string class.

AppendNumber needs the most negative int32. A naive negate-then-print overflows there, so I append -2147483647 - 1 after two ordinary values and check the concatenated UTF-8.

GetAsNumber has the richest contract. Surrounding blanks are tolerated and a leading plus sign is accepted. Both int32 limits parse. One past the maximum, and a twenty-digit string, report kOutOfRange and return 0. Empty input, blanks only, a lone letter and a bare minus sign are kNotANumber. Anything left after the digits is kTrailingCharacters, and that includes "1 2" and "1.5". I also seed the error out-parameter with -1, so a path that forgets to write it shows up. The overload without the error argument gets one call of its own.

For StripWhiteSpace I use a single source string for all four WhiteSpaceType values. It has a tab and spaces in front, a non-breaking space in the middle, an emoji, then a trailing space, CR and LF. Putting the emoji just before the trailing blanks matters: trimming from the end must stop at the whole surrogate pair and not split it. The kAllWhiteSpace row expects the NBSP to disappear too, so the class has to treat it as white space. After each strip I check that CharCount agrees with AsWide().CharCount(). If any cached length goes stale after stripping, that check catches it. Finally, stripping a string made only of blanks with the default kind must leave it empty.

These rows say exactly what the contract is. If the class currently disagrees with any of them, I'll correct the class rather than the row. The likely places to look are the non-ASCII lowering, NBSP classification, INT_MIN formatting and the prefix comparison. Other tests elsewhere are being extended in the same spirit, but nothing about them changes what this file needs.